The multi-view matcher can match photos and build models, but it has no way to refine them. Camera poses, calibration and 3D points are never jointly adjusted, so errors pile up as cameras are added. There is also no way to hold existing cameras fixed, apply one shared calibration to every photo, switch the lens-distortion convention, or refine a single camera against known points. Users want bundle adjustment: on the current model or on all models, with cameras or points optionally held fixed. This is what keeps reconstructions accurate and consistent.

Today the header declares the matcher and its per-model structure with pair matchers, dense-data reset and calibration-string handling, but nothing that refines geometry. There is a shared calibration setter and a global-calibration hook, yet nothing re-runs an optimisation afterwards. So a changed calibration, or a model grown camera by camera, is left with whatever error the incremental steps produced.

I am splitting the work in two. The per-model part, inside the nested model class, takes a count of constant leading cameras in camera_list, a thorough flag and a mode (0 all free, 1 points held, 2 cameras held). It returns 1 when the solver ran and 0 when nothing changed: no solver available, too few cameras or points, or a run the solver refused. The matcher-level part, RunBundleAdjustmentNV, picks the target. It adjusts the current model when the view shows it alone, and every model otherwise. I am putting all of this in a separate NViewMatcherBundle.cpp rather than growing the main file. The solver comes through a forward-declared LibZerkSolver held by a zrk_library pointer, where null means use the global binding. That keeps the solver header out of this one and lets a caller or test inject its own binding.

The edge cases are in the configuration and finalisation steps. Constant cameras that no adjusted point sees must be moved to the front of camera_list and their tracks marked excluded, or the solver is handed unconstrained parameters. After solving, adjusted positions come back in track order. The remaining tracks are re-triangulated, and points behind a camera or seen under too small an angle are dropped. Single-camera refinement keeps its result only if the error falls below both its starting value and max_error and the focal length stays under twice its start. Otherwise it returns 0 and leaves the camera untouched. Negative constant values (-1, -2) mark full adjustments that are accounted separately.

Beyond the new source file, the callers that change calibration or the distortion type need to trigger re-adjustment, and the timing statistics gain a row per run. Tests should pin down the 0 return with no solver or too few cameras, the unchanged camera when refinement fails its acceptance checks, that k1 values are converted when the distortion type is switched, and that excluded cameras end up leading camera_list.